When the response plot is drawn in a small window, its legend can land on top of the panels. In particular it can cover the phase panel's right-hand axis labels, which makes the plot hard to read. The legend should never sit over a panel at any window size. Where the window is tall enough for the panels to keep their height, it should go beneath them. Otherwise it should go beside them, clear of the right axis labels.

The legend is probably placed at a fixed spot to the right of the panels, or at a spot computed only from the full width. That works at a comfortable size like 820 by 700. Once the window narrows, the entries probably slide back over the panel area. The phase panel has a right axis (`y_right`) whose tick labels stick out past `p.right`, so an entry can overlap those labels even when it technically starts past the panel edge.

My plan is to let the layout step decide where the legend goes and record the choice, rather than patching coordinates afterwards. If the window is narrow but tall, there is room to put the legend below the panels without squeezing them, and the layout marks that with a positive `legend_y`. If the window is wide, or too short to spare the height, the legend stays beside the panels. There it must be pushed far enough right to clear a right axis. `LegendPosition` then reads from the layout for each entry. I prefer this to shrinking the legend text, because the text would stay readable in every case. I also prefer it to always stacking the legend below, because that would steal height from the panels at short sizes. Whether `LayoutPlot` and `LegendPosition` need new parameters or fields still needs a check against the current code and its callers, probably including the SVG writer.

The test should build a real plot from a narrow splitter design and try four sizes: 820×700, 420×700, 420×300 and 300×240. For every legend entry, any panel whose vertical span (with 8 px slack) contains the entry must end left of it. The margin is 45 px when that panel has a right axis and 5 px otherwise. Every entry must also stay above the window bottom. Finally, the test should pin that only 420×700 uses the below-panels placement.